The render side's framing code has its own hard-coded table of named standard views (front, back, top, bottom, left, right, iso) with their Euler angles. That duplicates what the control library already knows about standard views, so the two lists can drift apart. A named view should give the same orientation wherever it is requested, with one definition behind it.

Today standard_view in the framing code walks a local constexpr array of seven name/angle triples and calls orientation.from_eang with the three floats when the name matches, returning false otherwise. The control library already has a zoom header with VE_standard_view, which takes a C string and fills a QEL_VECT3 of angles. So I can drop the private table and forward to it, converting the string_view to a std::string for its c_str, and calling the from_eang overload that takes a vector. Because this uses the library directly and not a weak seam, there is no null check, which matches how the caller in the root preparation now calls VE_zoom_extents and the layer functions without guards. The array include goes and string comes in.

Edge cases: an unknown name must still return false and leave orientation untouched. A name with an embedded NUL would now be cut short, which is probably acceptable. A test should check that every old view name still resolves to the same orientation as before, and that a bogus name fails.